When a sparse label is aligned with the homography model, the label being mostly white with a thin frame and a few short lines of text and photographed by a tilted camera under an uneven shadow, the precise alignment drops the homography. It falls back to a similarity even though the tilt is real. The output is then off by a noticeable fraction of a pixel. The real perspective on such labels should be kept, and the result should report that the homography was used, so that sparse prints align as accurately as dense ones.

The precise alignment decides whether the homography is worth keeping by comparing how much of the pair the similarity leaves uncorrelated with how much the homography leaves, measured at the global stage's reduced level. On a sparse label the thin frame and strokes blur heavily at that level. The similarity's misfit is therefore mostly hidden, and the homography appears to improve things by only about a fifth. At the reduced images' own resolution the same comparison shows roughly half the residual removed. I think the acceptance test is probably reading the blurred level and calling the tilt "not needed" or "rejected". The method string then ends in ":similarity (homography not needed)" or ":similarity (homography rejected)" instead of ":homography".

I would rather judge the fold where the content is still visible, at the reduced images' own resolution, than lower the acceptance threshold globally. A lower threshold would let noise-driven homographies through on dense content. I still need to check how the reduced images are formed and that the other fold tests, such as the ones where the homography is not needed, keep their outcomes. The method documentation in the result struct now also lists "correlation" for the correlation search used when features match nothing. That is worth keeping consistent with whatever naming I touch.

The test should build exactly this case. It uses a 1600×1200 light label with a 3 px frame and five short text lines from a seeded rng, a camera of 1700×1320, and a similarity of 2 at scale 1.0 composed with a small projective tilt. A blurred shadow halves the left two fifths of the frame. Aligned at 400 with the homography model, the test should require an error under 0.25 against the truth and the method "features+ecc:homography".